The soil section of the text report lists each reading but does not say which traverse it was taken on, or whether it was left out of the fit. Now that a survey can hold several traverses and excluded readings, a printed report should show both. It should name a traverse only when the survey has more than one, so that a single-traverse report stays uncluttered.

The soil section of the text report, built by `SoilReportLines`, probably prints each reading as "Reading n: a = …, R = … Ohms", with the probe depth as "b" when it is set. A `SoilReading` now carries a traverse name and a left-out flag, and the data file and CSV reader already handle both. The report should say what it knows. I want the same wording the apparent-resistivity lines use: ", traverse N-S" for a named traverse, ", unnamed traverse" for an empty name, and ", left out" last. That way the report and the on-screen lines read alike.

The traverse is worth printing only when there is something to tell it apart from. If every reading shares one name, even a non-empty one, the name is noise, so I print none. Once two traverses are present, every reading gets its label. An empty name is then a traverse of its own and reads as "unnamed traverse", not as nothing. The left-out mark stands alone and appears whenever it is set, and it comes after the traverse.

The test should build three readings on one named traverse, with the middle one left out and carrying a probe depth. It should check that only the mark appears. Then it should clear the third reading's name and check that all three lines now carry a traverse label, including "unnamed traverse" and the combined ", traverse …, left out" ordering. A non-ASCII dash in the name checks that it passes through intact.